The map tools print bare messages such as "cannot save to data file X" when they fail. They give no system reason, and they stay silent when an item's label list contains bytes outside printable ASCII that split a label. The cell-labelling job should report why its map file could not be written. Like the other map jobs, it should also report where a label first gets split, so users can find the cause.

LabelCellFile runs the winner pipeline, then builds the map table and saves it with SaveDataSet. When the save fails it only sets result to kOutputNotSaved. DescribeMapJobFailure then has nothing to say beyond the file name. The report now has system_error and split_label_at fields. The coordinate job fills both, and OpenItems records the split offset after skipping rows. This job has to do the same, or RunMapTool warns about split labels for one tool only.

I read the split offset from the reader right after RunWinnerPipeline returns. That way it holds whatever the result, including kNoWinner. For the save failure I capture errno immediately after SaveDataSet returns, before anything else can overwrite it. This needs cerrno. I should check that SaveDataSet leaves errno meaningful. If it does not, errno may still be 0, which the report reads as "none given". A test should pin two things: a labels file with a non-ASCII byte yields the right offset even when the job fails, and an unwritable map path gives a message with the system's reason.